When the database file is damaged or emptied while the library is open, every way of reading all the entries answers as if the library were simply empty. That covers the note-count bound that picks how the list reads, the sliced read, and the reads on other threads. The app could then show an empty list, or act on one, when the truth is that the read failed. These reads should report a failure and visit no entries.

Today a query that fails to run gives back the same answers as one that finds nothing. The count comes back as 0, and a failed rowIdBounds is indistinguishable from a table with no rows. So when the file is spoiled under an open connection, the note manager's noteCountBound, forEachNoteInSlices and the detached reads all look like reads of an empty library. The fix has to start in the query layer. The count should become an optional that is empty on failure. rowIdBounds should return success separately and write the bounds through an out parameter, so that "no rows" (success with empty bounds) and "query not run" (false) can be told apart. Slice reads on other connections that hit a damaged page must fail the whole read. They must also pass the damage to the store's connection, since only that one has the damage handler. The note manager then carries these failures through. noteCountBound should yield nullopt, and the sliced and detached reads should return false.

For this file I want a data-driven test with two kinds of damage: garbage written over the whole file, and the file truncated to zero. First it opens a 30-entry library, waits until the library is found whole, and checks that the bound is at least 30. Then it damages the file and asserts four things: the bound is nullopt, the sliced read fails, each detached read exists but fails, and no entry is visited at all.